The main window still lacks its attendance (考勤), group and report features. The attendance button, the group dialogs on the student board and the report tab with its "back to students" button are probably laid out already but do nothing. Teachers need these controls to work from the main screen. Whatever the attendance feature shows on the student tiles should also stay correct after the board is rebuilt, for example when the view switches. Other parts of the window should be able to reach the attendance and report objects.

Right now `buildPages` creates the board and the selection strip. It hooks the board's `viewRebuilt` so that it only calls `m_selection->RefreshSelectionView()`, and it wires the classroom tools through `WireClassroomTools`. Nothing connects `FrameButtonKq`, the report tab (`TabSheetReport`, `tsClassReport`, `FrameButtonReport`, `FrameButtonBackStudents`) or the group dialogs. Those controls are probably still inert.

I want to follow the pattern `WireClassroomTools` already sets: one free wiring function per feature, each in its own header. That keeps `TfrmDPMain` from growing feature logic. Attendance and reports return owned objects (`TKQTaking`, `TReportPage`), and the form keeps them as `m_attendance` and `m_reportPage` with public accessors. The header also needs forward declarations for both types. Groups only need hookups, so that call returns nothing.

The ordering matters. `WireAttendance` takes `*m_selection`, so it has to run after the selection strip exists. The `viewRebuilt` lambda now also calls `m_attendance->RefreshTiles()`. `m_attendance` is assigned only after that lambda is set, so a rebuild that fires before `WireAttendance` returns would dereference null. I need to check that nothing triggers `viewRebuilt` during wiring.

A test should cover three things:
- After `buildPages`, `attendance()` and `reportPage()` are non-null.
- Rebuilding the board refreshes the attendance tile state as well as the selection view.
- The report button and the back button move between the pages.